The cancellable progress window stops the scan only when its Cancel button is clicked. Pressing Esc, or closing the window through the window manager, removes the window but lets the scan keep running with no progress shown. Every user dismissal should count as Cancel. A close made by the program itself should not.

Right now ProgressOpen connects only the Cancel button's clicked signal to a lambda. That lambda sets app_.cancelFlag to 1 and closes the dialog. Esc on a QDialog goes through reject(), which bypasses that lambda, so the window disappears and the flag is never set. A window-manager close probably behaves the same way. The fix is to have the button call QDialog::reject and to set the flag in a handler on the dialog's rejected signal. Button, Esc and window close then all take one path. This is better than adding a key handler or an event filter next to the button.

The catch is ProgressClose, which closes the window from program code. On a QDialog, close() probably also emits rejected, which would turn a normal finish into a Cancel. So ProgressClose has to disconnect rejected from progress_ before it calls close. The test should cover both cases. Open and then ProgressClose, pump once, and cancelFlag must stay 0. Open again, send Esc to the window, pump, and the flag must be 1 with ProgressWindow() back to null.